The updater gives users no way to cap how large a single downloaded update file may be. I want a setting called MaxUpdateFileMB in KordaxVuraza.cfg, in megabytes, defaulting to 512. It should sit with the other update settings and be editable as a number in the settings dialog. An older file that lacks the key should pick up the default when loaded, in the same place the other missing defaults go, and the shipped configuration file should list it too. Users on slow or metered links, or with little disk, need this limit to be theirs to choose.

Today the configuration loader fills in three defaults that an older file may lack: WindowsRunner as "wine", UpdatePublicKey as empty, and KeepHistoryOnDisk as "1". The ordering list kBeforeLaunch ends with UpdateURL, UpdatePublicKey and KeepHistoryOnDisk. Defaults that are missing go before the first Launch entry, or at the end when there is none. A new update setting fits this same mechanism, so I add MaxUpdateFileMB to kBeforeLaunch between UpdatePublicKey and KeepHistoryOnDisk, with a default of "512". Keeping it next to the update key groups the two update settings in the saved file and in the dialog.

I could have hardcoded the limit in the update code, but the existing pattern is that update behaviour comes from the configuration: UpdateURL, UpdateTimeout and UpdatePublicKey all do. A configured value also lets the dialog expose it. It is a plain number, so I register it in kDigitEdits with its own text field in TfrmConfig, next to ProxyPort and RetrieveTimeout. I still need to check how the update download reads and applies the value, including how a zero or unparsable entry is handled. That belongs to the update code, not to the configuration store.

The tests that count or list entries are the ones that move. SaveWritesExactLayout has to expect the new line, with the value "512", between the UpdatePublicKey and KeepHistoryOnDisk lines. The default must also appear in the file written by SaveKeepsTheModeAndMakesANewFilePrivate. In LookupsAndTheirErrors, the entry count after TruncateFrom("NoSuchKey") rises from 12 to 13. After TruncateFrom("Launch") it rises from 6 to 7, and the last entry must still be KeepHistoryOnDisk. That check shows the new default lands before the history setting, not after it.

The ordering cases need the most care. When a file has only an unrelated key, or that key followed by launch entries, the defaults come out as runner, key, size limit, history, and then the launch entries. When a file already has its own WindowsRunner, UpdatePublicKey and KeepHistoryOnDisk and no launch entries, the missing size limit is appended at the very end, after the user's own history value. It is not placed next to the update key. That matches how a missing default goes where launch entries would begin, and with none it falls to the end, so the test should pin it down. When launch entries come first and WindowsRunner comes after them, the key, size and history defaults are inserted before the launch entries, and the user's runner stays where it was.

RoundTripKeepsOrderAndDuplicates gets the key with a non-default value, "64". This shows a value the user chose survives a load and save unchanged and in its place, and is not overwritten by 512.

ShippedFileHoldsEveryKey must list MaxUpdateFileMB among the keys. The shipped configuration file then needs the entry as well, and I still have to check where it sits there relative to UpdatePublicKey. The command-line help also mentions the stricter verification of fetched files, but the size limit is a separate concern. Whether its text should mention the limit still needs a look.